The demo drive set never shows a Warning health badge, and the panel test never checks a drive whose volumes span several names. The demo, and the test that describes it, should cover a Warning state and a multi-volume third line, so that both are exercised.

The panel test walks the demo drives in order: nvme0n1, nvme1n1, sda, sdb, sdc, sdd, sde, sdf. Today it expects only Passed, Failed or "-" for health, so the Warning badge is never exercised by the demo. It also checks that nvme0n1 has an empty third line and that sda's model is "WDC WD2500JS-75NCB3". I am changing the demo data so that sdb and sdd report Warning instead of Failed and Passed. sdb also gets volumes, so its third line reads "Windows, Media" and shows how several volume names are joined.

The empty-third-line check then moves to sdf. That is the drive with no health ("-"), and it should be the one left without volumes. nvme0n1 probably gains volumes in the demo, so it no longer works as the empty case; I still need to confirm that in the demo source. The drive order, sda's model and the height bound of the header plus 8 × 34 stay as they are. The test should pin the full health list, the exact "Windows, Media" text with its comma separator, and the empty line for sdf.